When an operation key (Ctrl+1, Ctrl+2 and so on) deals a fresh sheet, the focus passes through the type option and lands back on block A's answer within one key press. A screen reader takes that as no move, so nothing is spoken. The user should hear the new type, if it changed, and the answer field, as they do with other ways of dealing.

OperationShortcut focuses the type button for the chosen type, then either switches the type, which deals, or deals directly. FocusFirstAnswer stays silent when the answer already has focus. With a shortcut, the focus leaves the answer and comes back within the same key press. A screen reader sees no net focus change and says nothing, so the user is never told the sheet was dealt. I mark the bounce with a flag set around the Guarded call in OperationShortcut. FocusFirstAnswer consumes it with std::exchange into the silent check, the same way it already handles firstAnswerRewritten_. I clear it after the call, so it is not left set if no focus step uses it. Skipping the type button focus would not work, because that step is what gets the focused answer judged first.

In the deal-events test I add two rows. Ctrl+2 goes to another type: the stream should announce "Subtraction" and the field, and I allow a bigger event budget for it, as with the arrow row. Ctrl+1 keeps the same type: there should be no type announcement. Both rows must leave the focus on AddA3.